Building the lookup projection from a relation's field list slows down quadratically when the selection names many fields. Each member goes into the sorted projection object one at a time. Large selections, possibly thousands of fields, should build in roughly n log n time. The resulting projection must stay exactly the same: first occurrence wins, and covered dotted paths are still dropped.

Today `lookup_projection` calls `try_emplace` for `_id`, for every field, and later for every relation name. `JsonObject` is a sorted vector, so each insertion shifts elements, and a large selection costs O(n²). `build_projection` has the same shape and is being fixed alongside. `SortedMap` already has `append_unordered` plus `restore_order`, which sort once, but until now they only keep the last duplicate. Here I want try_emplace semantics, so I use the `Keep::First` mode that is being added.

Order matters. `drop_covered_paths` runs `contains` on the object, so I call `restore_order(Keep::First)` before it. Relations are appended after the drop, so a second `restore_order` is needed before the compute loop. That second call only sorts the appended tail and merges it in. Duplicates (`_id` listed as a field, a relation named like a field) must keep the first value. A test should build a projection with repeated fields and dotted paths, and check that the sorted, deduplicated result matches the old output.